The treasury reconciliation form displays money amounts by parsing the entered text as a floating-point number and formatting it back. Binary floating point can introduce rounding artefacts in monetary figures, so a balance or difference shown to two decimals can come out a cent off. The same problem shows up in the printed report amounts. Amounts on this form, both in the live display fields and in the report, should be parsed and formatted as fixed-precision currency so that what is shown matches the exact accounting values.

Right now each edit-change handler in wireControls mirrors a hidden figure into a shown field. Edit14 goes into Edit7, Edit1 into Edit4, Edit2 into Edit5 and Edit3 into Edit6. Each one goes through text::strToFloat and then text::formatFloat with the "#,##0.00" mask. The amount lambda in BitBtn5Click does the same thing for the report memos. Because the values pass through a double, decimal amounts such as x.x5 can round the wrong way at the second decimal. That is not acceptable for a reconciliation that is meant to balance exactly.

I'm keeping the format mask and the rest of each handler as it is. The only change is to swap the float conversion pair for currency ones, text::strToCurr and text::formatCurrency, so that parsing and formatting both stay in fixed-point. Changing only the formatter would not help, because precision would already be lost during the parse. I am not touching accounting::treasuryAccountBalance or reconciliationDifference here, but I should probably check whether they also compute through doubles. If they do, Edit1 and Edit3 could still carry a float artefact before it reaches the display. I also need to confirm that the currency helpers exist in the text module with these signatures, and that they handle empty or malformed input the way the float versions do. Edit2, Edit3 and Edit14 are converted without an emptiness check, while Edit1 has one.

A test should feed amounts that float rounding gets wrong at the second decimal. It should also use large values with thousands separators and negatives from the difference field. It should check that the displayed strings and the report amount strings match the exact decimal result.